Shutting the engine down is fragile today. If a second shutdown request arrives while one is already running, for example the tray's "Finalizar" clicked again or a termination signal, it starts over on top of the first. If an event handler for a console line asks for a disconnect or a shutdown, the browser can be closed while its own callback is still on the stack, and that crashes the page. Shutdown also sleeps for fixed pauses instead of waiting for the console to actually go away before the browser runtime is released.

Closing should be orderly. Later requests should join the shutdown already in progress. Closing should begin only once the browser's callback has returned. The runtime should be freed only after the console and its page are gone. Script error reports from the page should reach the error event.

At present Disconnect refuses a second call while FDestruido is set and throws EZAvozizError when it is closing. ShutDown asks for confirmation, shows TFrmShutdown, calls Disconnect, sleeps kShutdownPauseMs, destroys the CEF app, sleeps again, and quits. Nothing stops a second ShutDown. If one arrives from the event loop while Disconnect is pumping events, it calls Disconnect again and gets the closing error. It can also try to tear the runtime down while the first is still in flight. DisconnectLater only defers by a zero timer. Any nested event loop inside a console callback, including the processEvents in SendNotificationCenterDirect, lets that timer fire while the page's callback is still on the stack, and closing the browser there crashes it.

The root problem is that "now is a good moment to close" is not the same as "the event loop ran once". I want a single predicate, FreeToClose, that is true only when no disconnect is waiting further down the stack (a new FDisconnecting flag, cleared by a scope guard) and the console is not inside a browser callback. The console will count callback depth through a Guarded wrapper, and it drops the processEvents in the notification path. WhenFreeToClose posts the action and, on firing, re-checks. If closing is still not free, it reschedules after kDisconnectStepMs. That way a handler's modal dialog, which runs its own loop, only postpones the close instead of letting it happen early. I prefer this to a plain zero timer or a flag cleared at some single spot, because nested loops can run the timer at any depth.

Disconnect itself checks FreeToClose first and, when not free, hands off to DisconnectLater and returns. A handler that calls Disconnect directly therefore no longer closes the browser under its callback. ShutDown gains FShuttingDown. A request that arrives while shutdown is under way logs and returns, and the flag is checked again after the confirmation dialog, because that dialog's loop can let another request through. The actual work moves to RunShutDown, which runs immediately if free or is deferred otherwise. Disconnect failures inside it are logged rather than allowed to abort the shutdown halfway.

The fixed five-second sleeps go. After disconnecting I wait with a small WaitNoFreeze helper until FrmConsole is null, because the console frees its page with itself and the runtime must outlive every page. The bound is kConsoleGoneBoundMs. If that runs out I log an error and continue, rather than hanging forever. The second sleep after DestroyGlobalCEFApp served no purpose I can identify, so quitting is queued right away.

While I'm in the notification switch, Th_ScriptError should be raised. RaiseScriptError drops reports with an empty error, prefixes the command when present, and routes the result through Int_OnErroInterno with the report's id. The header comments for Disconnect and ShutDown need to describe the deferral and joining behaviour, and the class gets the new private members.

Tests should cover a second ShutDown issued from the event loop while the engine is disconnecting, whether the first request was a ShutDown or a plain Disconnect. The second must not throw, the runtime must end up released, and the status must end at Inject_Destroy. A handler that disconnects, either directly or via a zero timer, must leave the console and browser alive right after the line is processed, and the console must be gone once it has returned. Script error lines are worth a case in the console-line test too.